The protocol and board helper functions that the tests call still use capitalized names such as EncodeCp936, ByteAt, PackPoint and PieceAt. The rest of the code base names functions in lowerCamelCase. The helpers should be spelled the same way, and every test fixture and test that uses them should keep compiling and behaving exactly as before. Consistent naming makes the helpers easier to find and read, and it keeps new code from copying the old style.

This test fixture builds and inspects protocol messages through free helpers. Text() joins a byte head with encoded text. moveMessage() packs the from and to points together with the board pieces. last() scans an inbox for a message code and an optional sub-code, and count() for a message code, both using ByteAt. All of these are written in UpperCamelCase, while member functions like inbox(), board() and toMove() are lowerCamelCase. I'm switching the helpers to lowercase-first names: encodeCp936, byteAt, packPoint, pieceAt and, in the other suites, generateLegalMoves, rankOfSquare, fileOfSquare, packedRank, packedFile, squareOf and tripleSeconds. A rename is better than adding lowercase aliases, because aliases would leave two spellings in circulation.

This is a purely mechanical change, so the logic stays the same. The bounds checks in last() (`it->size() > 1` before reading byte 1) and the `sub < 0` wildcard must stay exactly as they are. Some helpers are not renamed in this pass, including OnBoard, PutLongToCmd, CmdToString, Start and ApplyEcho. Those need a separate look rather than being changed here in passing. The declarations in the codec and board headers, and every production caller, have to move in the same step or the build breaks. That means grepping the whole project for the old names. No new test is needed. The existing table, game and bot suites compiling and passing unchanged is the proof that nothing changed in behaviour.